The private members of the series canvas renderer use a trailing-underscore naming style (program_, texture_, failed_ and others). The rest of the codebase probably uses an m_ prefix. They should follow that convention so the renderer reads consistently and is easier to maintain.

The renderer keeps its OpenGL state in private members that all end in an underscore: the failure flag, the texture, framebuffer, program, vertex array and the two buffer handles, the transform and colour uniform locations, the texture size, and the vertex and index capacities. I am renaming each one to an m_ prefix and keeping its type, default value and order, plus the bytes comment on the vertex capacity. The header alone does not compile on its own terms, because every use in the implementation has to be renamed too. That means createProgram, prepare and draw, and probably the destructor or cleanup code, which I still need to check.

I am choosing a plain mechanical rename over reworking the state into a struct, because behaviour must stay the same. The only risk is a missed reference, or a local or parameter whose name collides with a new one. A clean build settles the first. A grep for locals or parameters already named with an m_ prefix settles the second. The existing rendering tests should still pass without any change.